The HTTP server's handler pool runs as many handlers at once as it has threads. With a large pool, CPU-bound handlers all compete for the cores and thrash. With a small pool, handlers that sit waiting on an outgoing HTTP request tie up threads while other requests queue. I want the number of handlers actually computing to stay near the core count, or near a configured number of running handlers. A handler that is blocked waiting on a remote server should not count against that limit, so queued work can proceed meanwhile.

Today WorkerPool starts `threads` workers. Each one waits on `ready_` until `jobs_` is non-empty, pops a job, drops the lock and runs it. Submit pushes the job and always calls notify_one. So concurrency equals thread count and nothing else, and the pool cannot tell a worker burning CPU from one parked inside curl_easy_perform.

I want two numbers: a thread count and a limit on running jobs. The pool keeps an `active_` counter under `mu_`. A worker takes a job only when there is work and `active_ < running_`. It increments the counter on take and decrements it once the job is done. A job about to block calls into the pool to drop out of `active_`, waking a sleeper if there is queued work and room. When the wait ends it re-enters unconditionally. It holds whatever it waited for, so making it queue again would add latency and could deadlock. That means `active_` can briefly exceed `running_`, which is acceptable. The threads beyond `running_` exist to cover those waiters.

The job finds its pool through a thread_local pointer that Loop sets. BlockingWait is an RAII guard in the public namespace and does nothing off a worker thread, so client code like SendHTTPRequest can use it freely. I keep the lock held across loop iterations so a finished worker decrements and goes straight to the next job without sleeping. I reset `job` before relocking so captured resources are released first. Submit notifies only when there is room. Otherwise the next finishing worker, or the next EnterBlocking, picks the job up. `running` is clamped to at least 1 so the pool can never stall.

The caller computes `running` from `options.running_handlers`, falling back to core count, and caps it at `handler_threads`. Tests should show that with `running` of 1 two CPU jobs never overlap. A job inside BlockingWait should let a queued job start. Leaving the wait should proceed even when the pool is full. Using BlockingWait outside a worker should have no effect.